On the bookshelf, the search box should search the text of the kept chapters and show its own hint that says so. Today the box only knows the site-search hint. Clicking into it with the shelf hint showing leaves the hint in place, and leaving it empty brings back the wrong hint. The box should always show the hint that fits the face it stands on.

Right now SearchBoxFocused clears the box only when its text equals texts::kSearchHint. SearchBoxLeft always puts kSearchHint back, in italics and in kHintColour, when the box is empty. Once the bookshelf face places the box over the list with a different hint, kShelfSearchHint, both handlers go wrong. Focusing the box would not clear that hint, so typing would append to it. Leaving the box empty would swap in the site-search hint even though the box is still in its shelf place.

The fix is small. Focusing should treat either hint as placeholder text. Leaving should pick the hint from the shelfSearch_ flag, which ShowShelfSearch sets and LeaveShelfSearch clears. I considered checking OnHomePage() instead, but the flag is what actually says which hint the box currently carries, so I use that.

LeaveShelfSearch already turns a lingering shelf hint back into the site hint when the face changes. I still need to confirm that SearchBoxText still reports a showing hint as no typed text for both hints.

A test should check three things: the shelf hint appears on the shelf, focusing clears it, and blurring an empty box restores it.